UTF-16 to UTF-8 conversion lives in the platform layer, and there is only a local hex-code formatter in the launcher. Text helpers like these belong in a shared text module that tests, the launcher and other callers can use without going through platform. Move them there so callers stop depending on platform for plain string work.

Right now the platform header declares ToUtf8, which turns UTF-16 into UTF-8 and replaces unpaired surrogates with U+FFFD. The launcher's main calls platform::ToUtf8 for error text and has its own file-local Hex that formats a code as "0x%x". The framework test in this file also uses platform::ToUtf8 inside SCOPED_TRACE. I'm moving the conversion into a text/utf.h header and the hex formatting into text/hex.h as HexCode, then dropping the declaration from platform.h and the Utf8Test from the platform tests.

For this test file that means including "text/utf.h" and calling ToUtf8 unqualified. It sits in abacine::testing, so an unqualified call probably resolves if the new function is declared in the abacine namespace; I need to check that. The surrogate and multi-plane cases the old platform test covered (U+1F600, a lone 0xD800, a lone 0xDC00 followed by 'a') should go into a test next to the text module so that behaviour stays pinned.